The async render tests define two parameterized fixtures, AsyncRenderPackets and AsyncRenderSteering. They are identical except for their parameter type: each builds a device at the case's speed with no feedback pipe. Duplicated setup like this drifts apart when one copy is edited. The fixtures should share one definition and keep the same device and the same test behaviour.

Right now each fixture derives from AsyncRenderTest and from WithParamInterface of its own case struct, PacketCase or SteerCase. Each one overrides Spec() the same way: it copies the case's speed into a Uac2DeviceSpec and sets feedback to false. The only real difference is the parameter type, so a class template over the case type fits. I will keep the existing fixture names as aliases, so every TEST_P and INSTANTIATE_TEST_SUITE_P that names them keeps working untouched. A common non-template base would not work, because GetParam() needs to know the concrete parameter type.

One detail matters. Inside a template that derives from a dependent base, the bare GetParam() call is no longer found by name lookup, so I have to write this->GetParam(). Both case structs must keep a speed member for the template to compile. No new test is needed. The existing packet and steering suites should still pass unchanged, which shows that the device spec, the speed and the absence of feedback are the same as before.